When a user deletes an entry from a list or cleans a list, the confirmation question, its caption and the "Erased in : " / "Erased : " result lines are always in English, whatever language is chosen. A French or German user sees English prompts in the middle of an otherwise translated interface. These texts should follow the selected language, including accented 8-bit characters. A name typed by the user must still appear exactly as typed, even if it happens to contain something like "%2". The command-line tool should keep printing its lines in the default language.

Right now the header holds fixed English string_views: CheckingTitlePrefix, ErasedInPrefix, ErasedPrefix, the complete texts, CleanCaption and CleanQuestion. DeleteQuestion builds "DELETE <NAME>?" or "<NAME> IS REGISTERED\nON <n> DISCS\nDELETE ANYWAY?" by concatenation. DeleteCaption returns a literal string_view per list. ErasedInLine and ErasedLine prepend a constant prefix. None of these can be translated because nothing passes a language in.

I plan to give DeleteQuestion, ErasedInLine and ErasedLine a const MessageCatalogue& and look the text up through catalogue messages: MsgDeleteName, MsgNameRegisteredOn, MsgErasedIn and MsgErased. The catalogue hands back UTF-8, and these functions return 8-bit text, so I convert with Utf8ToCp1252 before adding the title or name. DeleteCaption should return a Msg rather than a string, so the caller can render it in its own language with QText. That is cleaner than also passing a catalogue there. The English constants go away. The clean prompt in TChooseMedia switches to MsgCleanList (upper-cased) and MsgCleanUnusedAndMissing.

The question templates carry %1 for the name and %2 for the count. A naive pair of replaces would break on a name like "ALIEN %2", because after inserting the name a second pass would turn that %2 into the count. So I substitute in one pass over the template: on '%' followed by '1' or '2' I insert the name or the count, and otherwise I copy the character. A '%' at the end, or one followed by any other character, is copied as it is.

Callers need updating. The command-line Delete and Clean pass a default MessageCatalogue{}, so their output stays English. The media chooser uses host_.catalogue, and the media test compares MessageText(DeleteCaption(...), 0). The existing tests pass MessageCatalogue{}. A new test should cover every language: English with and without uses, using the name "ALIEN %2" to prove it survives; French with an accented name and accented CP1252 output; and German "X L\xD6SCHEN?".